Filtering or ranking search results by file-name terms is slow on large indexes. Each fact's folded file name gets a full substring search for every term, even though most names plainly cannot hold the term. Both the result filter and the name-based ranking pay this cost on every fact. We want the name checks to be much cheaper in the common case where a name does not match, with no change to which facts pass or how they rank. A name must still hold a term exactly when the existing contains() check says it does.

Today Filter::passes loops over m_fileNameTerms and calls holds on fact.foldedFileName for each term. The ranking helper in another file calls SearchDocumentFacts::contains on the folded name for each word. Each of these is a byte-for-byte substring search. Most facts fail most terms, so nearly all that work only proves a negative.

I plan a cheap pre-check that can rule out a name without searching. For each fact I keep a 64-bit mask with one bit per adjacent byte pair of the name, ASCII letters folded. Each pair goes through a multiplicative hash (0x9E3779B1), and the top six bits pick the bit. If a folded name holds a folded part, every pair of the part also appears in the name, so the part's bits are a subset of the name's. If any part bit is missing, the answer is no. If all are present, I fall back to contains(), so false positives from hash collisions cost only time. A per-fact trigram index or a full inverted index would cut more but cost far more memory and build time. One quint64 per fact stored in Fact is cheap.

Edge cases: a part of length 0 or 1 has no pairs, so its mask is 0 and the test always passes through to contains(). That keeps the old behaviour for short terms. Bytes are cast through unsigned char before shifting, so high UTF-8 bytes do not sign-extend. The mask for a fact is computed from the raw fileName in factOf, not from the folded name. Folding inside bigramsOf makes the two agree for ASCII. It still needs a look whether foldedASCII folds anything beyond ASCII capitals. If it does, the masks could disagree and wrongly reject a name.

Besides the Fact field, the mask is computed once per term in the Filter constructor and once per word in the ranking class. nameHolds replaces both direct calls. Tests should pin down the following:
- A name matches a term exactly when contains() says so, including mixed-case names and terms.
- One-byte terms and empty names behave as before.
- A term whose pairs all collide with other pairs in the name still goes through contains() rather than being accepted outright.